The e2e world-check tool's source doesn't match the project's formatting style. Its header comment wraps at an uneven width, and the closing namespace comment has one space before it instead of two. Bring it in line so a formatting check or reformat pass leaves it untouched. The tool's behaviour should not change.

This file reads the saved world with the game's loader and checks that the painted Sand fell. The logic is fine. Only the layout is off. The top comment runs its second line on past "saved-worlds window does)" to "none at or", then wraps the rest short, so it looks like a half-reflowed paragraph. The anonymous namespace also ends with a single space before its comment, where the other sources put two. The same sweep is going over the test tables, templates and vectors elsewhere, so this file should match the formatter's output too.

I'll reflow the header comment to the configured column width, keeping the exact wording, and put two spaces before "// namespace". I'm not touching code, so countSand and main stay as they are. Changing a comment and whitespace can't change the exit codes of 0, 1 or 2. The real test is that running the formatter over the file gives no further changes and the build still succeeds.